The signing page's WebSocket messages name pointer kinds their own way ("pen", "touch", "mouse"), while traces and the verifier use other names. Each reader also sets its own bounds on sample times, positions and pressures. The same touch can therefore pass one reader and be refused by another. I want one spelling for a pointer's kind, accepting stylus, finger, mouse and unknown, and one set of sample bounds shared by every reader. Pages that still send the browser's "pen" and "touch" must keep working. The message reader should also report JSON faults the way the project's JSON reader now reports them.

Right now parseSample checks each sample against two constants local to this file. Time runs from 0 to 1e9 seconds, x and y from -1e6 to 1e6, and pressure from 0 to 1. The pointer field of down, move, up and cancel is matched by hand against "pen", "touch" and "mouse", giving PointerKind::pen, touch and mouse. Anything else fails with "expected pen, touch or mouse". Elsewhere the verifier keeps its own coordinate limit of 1e7 and its own SignatureKind enum, and traces use a "finger"/"indirect"/"stylus" table with no x/y bound. Those are three readers with three sets of rules for what is really one kind of data.

The cause is that there is no single home for a sample's bounds or for the names of pointer kinds. I'm moving both into format/SampleBatch.h. The bounds become SampleBatch::kMaxTime, kMaxCoordinate, kMaxPressure and kMaxForce. PointerKind gets one spelling, with a lookup, pointerKindNamed, that also takes a reader's legacy aliases. ClientMessage derives from SampleBatch, so its pointer and samples are the same batch every host turns into touches through host::touchFor(). Sample becomes the shared PointerSample rather than the host alias. The page's pressure stays the browser's 0-to-1 value, bounded by kMaxPressure, because the server alone turns it into a force. I'll say so at the call site.

I could have kept the if-chain and just renamed its branches. That would leave this file holding its own copy of the names, which is exactly how they drifted apart. Passing only the aliases to the shared lookup keeps the canonical names in one place. Here "pen" is read as stylus and "touch" as finger, and the trace reader passes "indirect" as mouse. A missing or non-string pointer still reaches the lookup as an empty string and is refused. The message now names the four accepted words: "expected stylus, finger, mouse or unknown". "indirect" is not one of this reader's aliases, so a page sending it should be refused.

The JSON layer now hands faults back as a Result instead of a thrown JsonError, so parseClientMessage can't rely on try/catch around json::parse any more. I'll run readMessage through json::read with a lambda and turn a failed Result into ProtocolError with the error's message. The size check before it stays as it is. Inside readMessage the scale check threw JsonError directly; it should call fail like every other fault, so that json::read catches it. I'll also reword the doc comments that promise "throws JsonError". The header comment describing the protocol needs the new pointer words, the legacy aliases, and a note that samples meet SampleBatch's bounds.

The bounds themselves may move. If SampleBatch::kMaxCoordinate differs from the old 1e6 here, the page's accepted range widens or narrows with it. That is the point, but I need to check that it still fits the record's 32-bit fields and the controller's painting, which the old comment cared about. The verifier and trace readers pick up the same constants. That is where their numbers change: the verifier's from 1e7, and the traces' from no x/y bound at all.

Tests should pin several things. "pen" should map to stylus and "touch" to finger. "stylus", "finger", "mouse" and "unknown" should all be accepted, while "indirect", a number, or a missing pointer are refused with the new message. Coordinates exactly at ±kMaxCoordinate should pass and just beyond should fail, and the same goes for time at 0 and kMaxTime. Pressure should be accepted at 0 and kMaxPressure and refused above. A fractional scale must still give a ProtocolError naming "scale". Malformed JSON and unknown keys must surface as ProtocolError carrying the reader's message, and oversized text must still be refused before parsing.